The spoken game reads each problem and verdict aloud, but a pupil who cannot see the clock has no way to learn how much playing time is left. The voice should say the time left in Italian on request from a key, and also on its own as time runs low.

Today Voice listens to GameEvents only for problemPosed and answerJudged, and it offers one keyboard request, repeating the problem. The clock ticks in Tavola without any spoken signal, so a pupil following by ear cannot pace themselves. I want two events, one when the pupil asks for the time and one when the clock reaches a warning point. Voice can handle both with the same slot that speaks the words from TimeLeftWords. The Italian phrasing lives in the words module next to the other speech text, which keeps Voice a thin relay. Tavola owns the key and the tick. I also move the repeat key's include to a header that holds both speaking keys.

TimeLeftWords needs care. The verb agrees with the first amount said, so "Manca un minuto e quindici secondi" but "Mancano due minuti e un secondo". Whole minutes leave off the seconds. A value of zero or below, including the tick past the end, becomes "Tempo scaduto". The tests should cover each of these cases. The warning should fire only at 300, 60 and 10 seconds, not on every tick. Asking for the time after the game has ended should say nothing.